The host offers plug-ins only the descriptor, descriptor-list, handle, property and buffer suites, so a plug-in that asks for channel ports gets "suite not found". Filters that read or write layers, transparency or alpha channels through channel ports therefore cannot be exercised. The host should offer the channel-ports suite. It should also honour --no-channel-ports, so that the fallback paths of plug-ins can be tested too.

AcquireSuite walks the kOffered table and returns the table of the first entry whose name and version both match. Anything else falls through to "not found". Channel ports are not in that table. I add an entry for kChannelPortsSuiteName and its version, pointing at ChannelPortsSuiteTable(). That table probably lives with InstallChannelPorts next to the record's channelPortProcs, so the suite and the record share one implementation. I still need to check that the function returns a stable static pointer, because kOffered is a namespace-scope array built during dynamic initialisation.

The noChannelPorts option has to hide the suite as well as the record procedures. I don't want to filter the table when it is built, or keep a second table. Instead a small Offers(c, offered) predicate is checked alongside name and version, so a suppressed suite falls through to the existing "not found" answer and is never counted in c.acquired. Tests should pin four things. Acquiring channel ports with a matching version succeeds and writes one "acquired" log line. A mismatched version still fails. With --no-channel-ports the suite is refused. The other five suites behave as before under that option.